The main-window click test only checks that a click made one tick after the last accepted click is ignored. It never checks the edge: a click handled on the very tick the filter ends, 20 ticks after the last accepted click, must still be dropped silently, keeping the filter, the board and the side to play unchanged. The test needs to pin that boundary reliably, even on a slow machine.

Today the test sets w.PTicks to Ticks() + 19, as if the last click had been accepted a tick ago, then clicks column 1 and expects the token count, PTicks and TopAJouerRouge to stay the same. The 19 spare ticks give a slow machine room, but they also mean the test says nothing about the last tick of the filter. An off-by-one in the comparison against PTicks would pass unnoticed, and that boundary is exactly where a real double click lands. So I want PTicks equal to the current tick when the click is handled, which probably means the filter's inclusive end.

With no margin left, a tick boundary between setting PTicks and handling the click would make the try meaningless. Rather than widening any margin, I wait in a short sleep loop until a new tick starts, so the click comes early in its tick. Then I record the token count and the side to play, set w.PTicks and filter to Ticks(), and click. If Ticks() no longer equals filter afterwards, a tick ran through the try, so it proves nothing and I repeat it. After the loop the same three expectations hold: the same token count, PTicks still equal to filter, and the same side to play. The earlier check that Ticks runs at 60 per second stays in front.